The maintenance-pages code carries its own referee add and rename operations, together with a private name check, alongside the page set-up and referee deletion. These should no longer live or be exported here, so that this module keeps only page set-up and referee deletion. Referee deletion, its renumbering of games and its DataChanged flag must behave exactly as they do now.

Right now AddReferee refuses once CanAddReferee is false, with the message "No more than 250 referees can be kept". It then runs CheckRefereeName with self 0 and stores the name at RefereeCount + 1. RenameReferee checks IsReferee and runs the same check while skipping the referee's own slot. CheckRefereeName wraps CheckName with the RefereeRec name capacity and rejects duplicates with "A referee with that name already exists". All three exist only for the referee dialog's OK. The header declares the two public ones, and one test, AddAndRenameFollowTheDialogRules, covers them. I am taking out both functions, the anonymous-namespace helper, the two declarations and that test together, so nothing is left referring to them.

RefereeCount stays in the anonymous namespace because DeleteReferee and other code still use it. DeleteReferee has to keep its ending intact: it still sets DataChanged and returns Success after lowering the higher game links. Before building, I still need to search the project for any other callers of AddReferee or RenameReferee, such as the dialog code. Anything that still calls them must be moved to whatever now handles the referee dialog, or the build breaks. The duplicate-name and 250-limit rules that the removed test pinned down will need coverage wherever that handling ends up. The existing deletion tests, such as DeletingRenumbersPlayedAndUnplayedGames, should pass unchanged.